A second start of the program has to handle two cases better, and today neither is covered.

When the running program is frozen, for example stopped in a debugger, the system still accepts the second start's connection, but nothing answers it. The second start should wait a bounded time and then tell the operator in a window that the running program cannot be reached. It must not run beside the frozen program or write anything.

When the running program is ending and still saving, the second start should wait until it has ended and then run in its place. The operator asked for a program, so one should end up running.

This test file already holds the second-start case where the first start is still starting. It decides that a program listens by looking for a `zev8173-*` entry in the runtime folder, and it does that inline. The new tests need the same check several times, so I pull it out into `lauscht(laufzeit)`. I also want one assertion for "a later start meets the running program and is answered". That assertion is `hebtUndEndet(env)`: it starts the program with the given environment and requires, via `endetVonSelbst`, that it ends by itself. The exit must be normal, with code 0, and stderr must not contain "already runs". It returns an `AssertionResult`, so a failure says that it did not end or names the exit code and the text.

The reason for the work is probably that the raise handshake is incomplete today. A frozen process still has its listening socket, so the kernel accepts the connection, and merely connecting proves nothing. The other files show where the protocol is heading. The running program answers the request with "raised\n" and nothing else, and a second start counts only that answer as a raised window. No answer means the program is out of reach, reported with "no answer within 10 s". A connection closed without an answer means the program is ending, and the second start then waits for the lock. One might treat any closed or silent connection as "already runs" and exit. That would leave the operator with no program at all while the first one is ending, and with a silent failure while it is frozen, so I don't take that route.

For the frozen case, I first make sure the program listens and answers, and I record the DAT listing. Then I stop it with SIGSTOP through `signalisieren`. A `qScopeGuard` sends SIGCONT on every exit path, so a failing assertion cannot leave a stopped process behind. The explicit SIGCONT later is harmless to repeat. I read stderr for up to 20000 ms until "cannot be reached from here" shows up, which gives the 10 s wait some margin, and I also expect the "no answer within 10 s" reason. After a further 500 ms the second start must still be running, since its window waits for the operator. `beenden` must then end it with code 0, and the DAT listing must be unchanged. Once thawed, the first program must raise its window for a later start and still be running.

For the ending case, the first program runs with `LD_PRELOAD` of the halt library, stopped right before its end save renames a file onto `DAT/EST7CSB29A.I_1`. That requires the library to learn a new moment, `ZEV_HALT_UMBENENNEN`, next to the mkdir and flock moments it has now. After SIGTERM I wait for the `gehalten` marker and assert that the program no longer listens. A second start must still be running 2000 ms later, and so must the first.

Then I create `weiter`. The first program must finish with code 0 and the saved file must exist. After that the second program must listen and answer a third start, end with code 0, and never have said "already runs".

The edge cases I care about are these. A frozen program must not make the second start hang for ever or fall through to running. Files must not be touched while the program is unreachable. Thawing must restore normal raising. In the ending case the wait has to last past the end save and hand over cleanly. The finer protocol points, such as partial requests, repeated requests, foreign words and floods, belong in the unit tests of the single-instance class, not here.